When a match's output cannot be written, for example stdout is a closed pipe or the CSV file fails to write, the match keeps playing every remaining game. It wastes the time and then reports nothing useful. The caller that receives each finished game should be able to stop the match there, so that no later game is handed over. A stop the caller asked for should be distinguishable from a worker failure.

Today playgames takes a done callback returning void. It calls it for each game in order, serially or through the ordered drain of the waiting map in the parallel path, and only returns false with an error when a worker cannot be started or fails. The caller has no way to say "enough". I'll make done return bool. The serial loop returns false at once. The parallel drain marks pool.failed so the workers' remaining games are abandoned, then returns false. In both cases error stays empty, which tells the caller that it asked for the stop rather than that something broke. The header comment needs to say this. The alternative is an exception out of the callback, but unwinding through the worker pool is riskier than reusing its existing failure flag.

In the tests, every existing callback in WorkersPlayTheSameGamesInTheSameOrder now returns true. A new test pins down the stop. It plays 8 games with jobs 1 and 3, and the callback returns n < 2. playgames must return false with error empty, and the callback must have seen exactly games 1 and 2. With 3 jobs that confirms nothing finished later leaks through. The match command is the real caller: it returns false on a CSV or stdout write failure and only prints error when it is non-empty.